Two station tests, AnOutputNobodyReadsHoldsNoBox and AnOutputNobodyReadsDoesNotKeepTheStationAlive, each build the same "pager nobody reads": a FIFO shrunk to one page that the test holds open and never reads. The setup is copied in both, and each test closes its end by hand. If a fatal assertion ends a test before the explicit close, the descriptor stays open for the rest of the test binary. I want one shared description of this unread output, used by both tests, whose descriptor is always released however the test ends.

Today both tests repeat the same three steps. They create the FIFO with mkfifo and mode 0600. They open it O_RDWR | O_NONBLOCK | O_CLOEXEC, so the test holds a reader and the open does not block. They shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Each step is guarded by an ASSERT_*. The first test closes `reader` right after readUntilEnd. The second closes it as the last statement of the test, after its scoped blocks. Any fatal assertion failing in between skips that close.

The fix is a small RAII holder defined once, next to the tests. Its constructor does the mkfifo, open and resize, and its destructor does the close. It exposes `path`, which the tests hand to stationWritingTo as before, and `reader`, which the tests use to drain the pipe or to fill it. A helper function returning a raw descriptor would remove the duplication but not the leak. A struct whose lifetime is the test's scope removes both, and it lets me delete the manual `::close` calls.

ASSERT_* cannot usefully abort the test from inside a constructor: it only returns from the constructor. So the holder reports setup problems with ADD_FAILURE, giving the path and strerror(errno), and the test goes on. That is a real change. A failed mkfifo or open no longer stops the test at once; it is reported as a failure and the rest probably fails loudly too, since `reader` stays -1 or the path is not a FIFO. I accept that for a helper this small. The destructor calls close on -1 in that case, which returns an error that is harmless here. I check errno right after each call, so the message reflects the call that failed. If the open works but the resize fails, one combined check reports it.

The tests keep their local name `fifo` as a const reference to `pager.path`, so the argument building and stationWritingTo calls stay the same. The holder is const in both tests. Its members are plain public fields, and the tests only read them: reading through `pager.reader` and writing pages into it with ::write on the descriptor value.

There is one timing shift. In AnOutputNobodyReadsHoldsNoBox the reader used to close right after readUntilEnd. Now it stays open until the end of the test, through the exit-code check and the CSV checks. By then the station has been read to the end, so holding our end open longer should not change what the station sees. It is worth a thought, though, because the station's own exit may depend on how its output ends. In the second test the close already came at the end, so nothing moves there.

There is nothing new for the station itself to pin down. Both tests must still pass unchanged. The HoldsNoBox test should still see six "ok" rows, and the DoesNotKeepTheStationAlive test should still see exit code 130 and the "were not delivered to standard output" message. What I gain is that a failure anywhere in either test no longer leaves a descriptor open in the test process.